Moving the caret while its window is waiting to paint is wasteful. The caret is inverted away at once in a present of its own. The paint then draws the window, and the caret is drawn again in yet another present. A typed character in an edit control therefore costs three presents where one would do.

The paint should draw the moved caret in the same present it already makes. When the owner's paint redraws every pixel the caret covered, moving the caret should touch nothing and present nothing. If that paint is then validated away, or the caret is hidden or destroyed first, the old pixels must still be restored.

Today, when SetCaretPos runs while a paint is due, the caret's old place is inverted back immediately and presented. The paint then renders, and the caret is inverted at its new place in a separate present. That is why ACaretMovedBeforeAPaintIsDrawnByThatPaint expects one present after the move and three after UpdateWindow. The edit-control test expects one present after WM_CHAR and three after the paint. The removal step is unavoidable when the paint might not cover the old pixels. The final caret draw, though, has no reason to be its own present: the paint is already presenting, so the caret can be inverted onto the painted pixels before that single present. That brings the plain case down to two presents.

The larger win is an owner whose paint redraws every pixel, like the edit control. There, inverting the old caret away is pointless if the due paint's region covers it, because the paint overwrites those pixels anyway. I want a per-caret notion that its owner paints over it, set for tests through something like SetCaretPaintedOver. With that set and the old rectangle inside the pending update region, the move should do nothing visible.

The danger is that the paint never comes. The caret code has to track that the old place is still inverted and owed to the paint. ValidateRect can remove the region, so ApplyToWindow's validate path must tell the caret first, through something like PaintDroppedForCaret, so it can invert the old pixels back. HideCaret and DestroyCaret must do the same restoration, since afterwards no caret state would remain to fix them.

I'll count inversions with a counter for the test. I'd rather not infer them from pixel changes alone, because an inversion followed by a paint leaves the same pixels. The new test loops over four outcomes: paint, validate, hide, destroy. After the move it checks that presents and the inversion count are unchanged. After the outcome, the old place must equal the background in every case, and the new place must differ from the background only when painted. Each iteration ends by destroying the caret and painting, so the next iteration starts clean.

The edit tests change too. A typed character should give no present on the move and one present after the paint. A selection change widens the invalidated band by the caret's column, so the paint covers it.